The capture shim is meant to sit in a game's folder in place of the OpenVR client library. It has to load the real client library from an exact location, find its exports, and patch the interface tables it gets back so that submitted eye frames can be captured. Our Win32-style platform layer does not yet cover this. It has no process or thread ids and no environment lookup. It cannot load a library by absolute path, resolve symbols, or find which file holds an address. It also cannot read or change page protection. The shim needs all of this, on the POSIX build too, before it can work.

Today the `win32` header ends with `MappedView`. Files and mapped views are all the layer offers. The shim's code is written against Windows names, so the missing pieces should follow the same conventions. Matching Windows means `GetEnvironmentVariableA`'s return rules, `MEMORY_BASIC_INFORMATION` with `State` and `Protect`, and the `PAGE_*` and `MEM_*` values. Then the shim logic reads the same on every platform. I am adding `LoadLibraryAbsolute` rather than a plain `LoadLibrary` on purpose. The shim has to load the real client beside itself, and a relative name could be resolved through the search path or the working folder and pick up the wrong library, or even the shim itself. So a relative path is refused and returns null.

On POSIX, `dlopen` opens a name containing a slash as given. `dladdr` can report a bare name, so `GetModulePathOf` returns empty unless the path is absolute. `GetMainExecutablePath` reads `/proc/self/exe`. Page protection is the awkward part. There is no call that reads it back, so `VirtualQuery` and the old-protect value in `VirtualProtect` have to come from parsing `/proc/self/maps`. `VirtualProtect` must fail without changing anything when any page in the range is unmapped. Its old protection is that of the first page. `GetCurrentThreadId` uses the `gettid` syscall.

The environment edge cases to test are: an unset variable returns 0; a buffer that is too small or null returns the length including the terminator and copies nothing; a value that fits returns its length without the terminator. Tests should also cover: a relative library path gives null; `VirtualQuery` with a too-small length gives 0; and a protect-then-restore round trip on a mapped page reports the previous protection. Separately, frame publishing is split into begin and end steps, so the shim can write pixels straight into the slot.